Delivery in the piped run currently picks its own port from global configuration, falls back to the machine's host name when no server is given, and carries its own debug switch. That makes its behaviour hard to control and test, and it can drift from the "-bs" session. Delivery should use exactly the server and port the caller hands it, report a connection failure with the port as configured, and keep its messages internal.

Today `DeliveryRequest` says an empty `server_host` means the machine's own host name, and `deliver` connects "on the configured port", which `connect_to_server` takes from g_smtp_port or 25 and, in debug mode, narrates. The header also exports `kNoWelcome`, `kNoHeloReply`, `kNoReply` and `unexpected_reply_message`, probably only because the old shared relay code needed them. Now that the "-bs" session gets its own relay in smtp_server, with its server host and port given in `SessionSettings`, I want the piped delivery to take the same shape. So the request gains a `port` and `server_host` becomes the server by name or address, with no empty fallback. The `debug` flag goes, and so do the exported messages. Resolving defaults belongs to the caller, which already knows the configuration. This is better than keeping the global lookup inside `deliver`, because that lookup hides the port from the caller and from tests.

The port stays an `int` "as configured, not cut to 16 bits", so that `connection_failure` can print it whole even when it is out of range. The doc comment drops "on the configured port". Callers in the piped run must now fill in the host and port themselves, and wherever the message constants are still used needs a look. A test should show that delivery goes to the port in the request, and that a failed connection reports the host lower-cased and the port unchanged.